Inserting a block by a drawing path works the first time. Inserting the same path again fails to reuse the block that the first insert created, and it tries to read the file again. Scripts therefore have to switch to the bare block name after the first insert. The same path should work every time, and later inserts should find the block already in the drawing.

Today find_or_load_block looks up the block table under the full name as typed. When that name is a path such as a staged ".../dwg/cevo", the lookup misses. The code then reads the file and, probably, defines the block under the base name it derives: the file name with the folder and extension stripped. A second insert of the same path misses the table in the same way, because the entry is under "cevo" and not under the path. So it goes back to loading the file. That is why the test helper carries a `first` flag and passes only the bare block name on later placements.

The fix is to compute `base` before the table lookup and try it when the lookup by full name fails. Trying the exact name first keeps a plain block name, or a block that really has that name, behaving as it does now. Falling back to the base name means a path resolves to the block it produced earlier. One edge case: two different folders holding files with the same name resolve to the same block, which matches how the block gets named. With this in place the test helper drops `first` and passes the full path every time. kThreePieces then inserts "cevo" twice by path, and the test checks that both references count as pieces of one code.